An order editor, or a list of orders that has gone stale, can write over an order that was changed somewhere else in the meantime. Say an order is open in the editor, or shown in a list, and is then confirmed, reopened or deleted from another page. Saving that editor, or pressing storno in the stale list, still writes the old view over what is stored and records a sync operation. It should write nothing and record nothing. The caller should learn that nothing was written, so the person can be told and the list refreshed. New orders must still save normally.

Today the database layer already guards one such path. rmUnsentObjednavka opens a transaction, selects the order's stav by id_objed, and deletes only if the order is still stored with stav 0. It returns false otherwise, so a stale list cannot delete an order that is no longer unsent. The editor's save and the storno action have no such guard. saveObjednavka writes the header and goods unconditionally, and objednavkaStav sets stav to 0 and records an orderStav sync op without looking at what is stored. Any screen holding an older Objednavka can therefore revive a deleted order's goods, overwrite a confirmed order's goods, or "reopen" an order that is already unsent.

I'll pull the stav check out of rmUnsentObjednavka into a small helper in an anonymous namespace. It returns true only if the row exists and its stav equals the expected value. On top of that helper I'll build two guarded writes, each doing check-then-write inside one transaction so nothing slips in between. saveUnsentObjednavka returns an optional key, nullopt when refused. reopenConfirmedObjednavka returns a bool and requires stored stav 1 before delegating to objednavkaStav. I'm keeping the existing unguarded saveObjednavka and objednavkaStav, not changing their semantics, because other code, tests included, uses them to set up state directly. Separate guarded entry points keep callers explicit about which behaviour they want.

There is one edge case. A brand-new order has id_objed -1, so there is nothing stored to be stale against, and saveUnsentObjednavka must skip the check for it and save normally. A stale save should keep whatever the other party left: a confirmed order keeps its goods and stav 1, a deleted one stays gone. A stale storno against an order that is already unsent or deleted must not record another sync op either.

Beyond the database, the async DB wrappers need the two new calls. The editor's save should switch to the guarded save and, on nullopt, stay open with what was typed and show a snack. The storno in card lists should switch to the guarded reopen and refresh. Opening an order from a stale list should probably also check first and refuse with a snack. Shown cards and the send tab need to follow changes made elsewhere. The UI wording and refresh wiring still need a look as I wire them in.

The database test is table-driven. A stale save can hit an order that is still unsent, confirmed meanwhile, or deleted meanwhile. A stale storno can hit one that is still confirmed, reopened meanwhile, or deleted meanwhile. For each case it checks the returned written flag, the stored stav and goods afterwards (or absence), and that no recorded kinds were added whenever nothing was written. A final check saves a fresh order through the guarded save and expects it stored unsent with empty goods.